When an external script is included from pages in different folders and its relative link lands differently from each, the checker reports pages-disagree and never proposes a fix, so `--fix` leaves it alone. Often the link reaches an entry only when case is ignored, and from the other pages it reaches nothing at all. Re-spelling it to match the entry would help the pages it serves and change nothing for the rest. Such findings should carry a fix that shows in text and JSON output and gets applied. If any page already reaches an entry exactly, no fix should be offered.

Today CheckFile gives a kPagesDisagree finding an empty fix. Everything downstream decides whether a finding has a fix by its kind: the text and JSON writers print " -> fix" or a fix string only for kCase, ApplyCaseFixes replaces only kCase values, and this test's Findings helper appends the fix only for kCase. So a script link that every reaching page finds only ignoring case is reported but never repaired, even when the repair is harmless.

In CheckFile, inside the branch where PagesAgree fails, I will look at every outcome that reaches an entry (kFound or kCase). A fix is offered only if all of those reach it as kCase and all carry the same SegmentFix list. The value is then re-spelled with RespellReference, the same way kCase findings are. Outcomes that reach nothing do not matter: they miss in any case, so the new spelling cannot change what those pages get. Picking one page's fix, or the majority's, would be simpler, but it could break a page that reaches the entry exactly. So an exact hit anywhere, or two pages that want different re-spellings, leaves the fix empty.

After that, fix.empty() is the real test of whether a finding has a fix. I will change the writers, the fix-application function (renamed ApplyFixes, since it is no longer only about case), the round-trip fix check, and this test's helper to test fix.empty() instead of the kind. The CLI legacy-site expectations change too: the menu script's two disagreements now show fixes and get rewritten, so the fixed count rises to 15 links in 4 files. The exit code stays 1.

For the resolution tests, I add pic1.GIF under Pages/Images. Then swap('Images/pic1.gif') is exact from the root's page and case-only from Pages/, which pins down the no-fix case. Two cases get a fix. images/ArtistR-over.jpg reaches Images/ArtistR-over.jpg only from the root. images/logo.gif is probably case-only from both pages with the same re-spelling, giving Images/Logo.GIF. The existing exact-versus-missing disagreements still get no fix.